Reading JSON text straight into records costs too much in two ways. The per-object field loop is compiled into every record's reader, which makes derived records noticeably slow to compile. Each level of nested records, variants or pointer-held records also takes a large stack frame, so deep documents use far more stack than they should. Separately, a record reached as an internally tagged variant alternative can come out with garbage in members that have no initialiser when their key is missing. It should be zero, as the tree route gives. All of this should be fixed without changing what is read or reported.

Today `read_text_fields` is an always-inline function in the header. It takes nine arguments: the cursor, the value, the offsets, the record table, the `given` bits, `more`, `at`, `ignored` and `check`. Every record's reader therefore carries its own copy of the key-matching loop. That loop tries the declared next key, then the learned successor from `record.next[previous]` through an `atomic_ref`, then falls back to `other_entry`, and it finishes with the completeness check and `end_text_fields`. The compiler pays for that loop once per record type. Because it is inlined into the reader, its locals also sit in the reader's frame, and that frame recurs once per nesting level.

I want one loop for all records. `read_text_fields` becomes an exported out-of-line function, and the header keeps only its declaration. A loop out of line means one more frame per nesting level, so both frames have to stay small. I bundle what varies per call (value, offsets, given bits, object offset) into a small struct passed by reference. What is fixed for each use of a record (the table, the ignored tag key, the check) goes into a second struct, which each reader builds as a `static constexpr` constant through a `form_with` helper. Call sites then pass a pointer to a constant instead of a string_view and a function pointer.

The learned-order lookup moves entirely into `other_entry`, which becomes a noinline function in an anonymous namespace in the source file. It returns a field index and an anomaly flag as a small struct, instead of writing through a `bool&`, so the result comes back in registers and the caller keeps no addressable local. I can drop the `previous` variable. Since `hint` is always the field after the one read last, and is 0 only at the object's start, the learned slot is `next[hint == 0 ? size : hint - 1]`. That is the same slot as before. The guess then feeds `find_field` as its hint, exactly as the old caller passed it. `end_text_fields` probably wants the same bundled argument. `<atomic>` can leave the header because `atomic_ref` is now used only in the source.

Two other frame costs sit in callers. `std::make_unique<T>(read_direct<T>(c))` builds a temporary T and then moves it, so I construct with `new T(...)` from the prvalue to get the object made where it stays. In the variant path, the alternative is declared as `A value;`, read into, then moved into the result. That default-initialises A. For a record whose members lack initialisers, a missing key under `with_default` leaves stack garbage, while the tree route value-initialises. I move this into its own `record_alternative` function that constructs `T(std::in_place_index<index>)`, which value-initialises the alternative, and reads into `std::get<index>(result)`. It needs its own function because a second return of a different value in the same function makes g++ copy the named result.

For edge cases, the tag key must still be skipped without counting as an anomaly. A kept unknown key must still reach `record.keep`. Duplicates and refused unknowns must still set the anomaly so the object is reported with the form's check. The learned store must happen only when a real new field is found, as before.

For the test, I'd add a `with_default` record `bare` with two uninitialised int64 members inside an internally tagged variant. Calling a noinline function that fills a few kilobytes of stack with 0xab before reading leaves the region dirty. Then `[{"kind":"bare","n":5},{"kind":"bare"}]` must give zeros for the missing members on both the direct and tree routes. The existing damaged-input comparisons cover whether faults are reported the same.